The store's hook that annotates each new frame is called a "scanner", yet what gets plugged into it is the current decoder, and the comments already have to explain "the scanner (the current decoder)". Give the hook the decoder name everywhere, in the store and in its tests, so that callers and readers see one term.

MsgStore keeps a FrameScanner pointer, set with SetScanner under the `ingest` lock. AddOne calls Scan on it for each new frame, and Clear calls FlushState. The CANopen parser is what gets installed there, and the test helpers even describe themselves as linking frames "as a decoder". So the name scanner only adds a second word for the same thing. Adding a comment that explains the term would leave that mismatch in place. Renaming the interface to FrameDecoder, its header to frame_decoder.h, the setter to SetDecoder and the member to decoder removes it. The Scan and FlushState methods keep their names, because they describe what a decoder does to one frame.

This test's Checker becomes a FrameDecoder and is installed with SetDecoder. The store tests and the CANopen concurrency test need the same change, and any other implementer or caller of the old names needs a search. Behaviour does not change, so the existing assertions on scan order, marks and Clear's reset still pin it down. The only real check is that everything builds.